The tool's timer rewrites the character-count label on every tick, even when the count has not changed. Each write repaints the label, which wastes work and can flicker. The label should be rewritten only when the count it shows actually changes.

Right now TextTool::OnTimer builds the count string from text::kCountPrefix and FormatInteger of view_.EditorLength(), and calls SetControlText on Ctl::textlen every tick. I will build the string once, compare it with ControlText(Ctl::textlen), and write only when they differ. Comparing against the label's own text avoids keeping a cached last length in the tool, which could drift from what the control really shows. The first tick after Start still writes, because the label's text will not yet match.

For the test I need to count writes, not just read the text. Otherwise the old and new behaviour look identical. So the fake view's SetControlText will increment a per-control counter held in a std::map<Ctl, int> next to place_calls. The test will take the count after the first tick and run three more ticks with no typing, expecting no new writes. It will then type "ab", tick, and expect the label to show 2 and exactly one more write.